When frames keep arriving more often than the receive task's period, each arrival pushes the task back again, so it never runs and the receive ring overflows. A frame already waiting should be handled on time. A frame split over two arrivals should still get its grace tick.

AppendToRecvRing copies the bytes into the ring and sets g_bDataArrived. It then resets g_recvTicks to zero on every call. The reset is there so that the rest of a frame split over two arrivals has a tick to come in before the receive task looks. But it applies to every arrival. A steady stream faster than the period keeps zeroing the counter, the task is pushed back indefinitely, and the ring fills until Overflow fires. I will keep the reset, but only when no complete frame was waiting before this append. To do that, I read RecvBytesWaiting() >= kFrameSize before the copy loop. Reading it after would count the new bytes and wrongly skip the reset for a frame that just completed.

Other approaches are possible. I could drop the reset entirely, but then split frames lose their grace. I could cap the number of deferrals, but that adds state the ring count already gives.

A test should cover three cases:
- Feed frames faster than the period and check that the task consumes them without overflow.
- Check that a first partial arrival still restarts the period.
- Check that an arrival completing a frame resets the period when nothing was waiting before it.

The include of ui/main_form.h also moves to state/main_form.h, as in other files.